When a value is sent whole and part of it lands on a list whose elements were already sent one by one by their own paths, the result depends on depth. At the place itself, the whole list replaces only the elements it gives and keeps the others. A list nested deeper inside an object sent whole replaces everything, so the elements sent earlier by path are lost. The same rule should hold at every depth. A list sent at a place, or inside a value sent around it, should still fully replace what was there before.

Today `Assembly` places a value by walking to the slot and calling `merge_value`. That function merges objects member by member and lists of objects element by element. Anything else, including a list of scalars, replaces the slot. The one exception is a branch just before the call: when `built_below` holds and both the slot and the value are lists, the list is merged element by element, padded with `filler_`. That branch only looks at the top level. If "a.b[2]" was sent first and then "a" arrives as an object whose "b" is a list of scalars, `merge_value` reaches "a.b" as an ordinary nested value and overwrites it, dropping element 2. The same input sent directly at "a.b" would keep it.

The cause is that `merge_value` knows nothing about places. It cannot ask whether anything was put below the member it is filling. So I want the merge to become a member of `Assembly` and carry, for each work item, the text of the place it fills. Each child's text is built from the parent's with `append_segment_text`, adding a dot before a key unless the text is empty. I still need to check that this matches exactly what `format_path_segments` produces, since `placed_` lookups depend on it. With the text known, a list can be merged element by element wherever `placed_below(text)` says its contents came from parts below it. That makes the top-level special case redundant, so I drop it.

Element-wise merging must not apply when the earlier content was itself a value sent whole. If "a" was sent as an object with "b" set to [1,2,3] and "a" is sent again with "b" set to [9], the result should be [9]. So I track a `covered` flag. It starts as true if `placed_` already holds this place, the root (empty text) or any ancestor prefix of the place. It is passed down, and it also turns true for any child whose text is in `placed_`. Only an uncovered list with parts below it is merged element-wise. Lists holding objects keep being merged element by element as before. For this to work, the place's own text must go into `placed_` after the merge, not before it, or every place would count as covered by itself.

A few details change alongside. When the slot is null, the value is copied as is; there is nothing to merge into. A list is merged only if the slot already holds a list; otherwise the value replaces it. Before, a fresh empty array was made and filled element by element, which ends the same. Padding inside nested lists now uses `filler_` instead of plain nulls, to match the padding that `put` itself does. The comment on `put` must refer to the new merge.

Flat-path parts are still handled by the `built_below` check that rejects a non-container value. The work list stays top-down, with each container's slots made before any is filled. So pointers into objects and arrays remain valid, as before.

Tests should pin down several cases:
- "a.b[2]" sent first, then "a" as an object whose "b" is [1,2]: the result is [1,2, then the earlier element].
- The same sequence at "a.b" directly gives the same result as before.
- A whole object sent twice at "a": the second, shorter scalar list fully replaces the first.
- A value sent at the root and then again deeper: the later one replaces where they meet.
- Lists of objects still merge element-wise.
- Gaps in nested lists are filled with the filler.